The simulated engine service used by the tests can only listen on a Linux abstract Unix socket name, so tests that depend on it cannot run on macOS. It should also work there, listening on a socket file on macOS while keeping the abstract name on Linux, so the suite runs on both platforms.

Today `sim_service::start` creates an AF_UNIX stream socket by hand. It copies `kEndpoint` into `sun_path` after a leading zero byte, which makes it an abstract address, and computes the address length from `offsetof` plus the name length. Then it binds and listens with a backlog of 16, closing the socket and resetting `listen_fd_` to -1 if either call fails. Abstract names exist only on Linux, so on macOS the bind cannot work and the service never starts. I'll move socket creation, bind and listen into a small shared helper that `start` calls with `kEndpoint`. It returns a listening fd or a negative value, and it picks the abstract name on Linux and a socket file on macOS. The platform branch then lives in one place that a client-side connect helper can probably share, and `start` keeps its existing `listen_fd_ < 0` check.

With a file, a stale socket left by an earlier run would make bind fail. So the helper probably needs to unlink the path before binding, and the tests need a working folder of their own so that the fixed relative name does not collide. The header comment should say so. Whatever code connects to the endpoint also needs a look, because it has to use the same addressing. A test should start the service, connect through the shared addressing, and complete the handshake on each platform. It should also check that starting a second time over a leftover file still succeeds.